When a report's record reading fails midway, for example on a lost connection or a file failure, the report quietly ends early and looks complete, with totals over partial data. The failure should instead surface as an error, the document should never count as finished, and the preview should tell the user.

Today ReportDocument::readMore treats a false from the row reader's next() as the end. It copies the reader's error() text into m_readError, then finishes and marks itself complete. So a mid-read failure yields a document whose totals cover only the rows read so far, and callers have to remember to check readError(). The row reader interface is moving to throwing DataError from next() and dropping error(). The document has to follow suit: it stores the caught failure in an optional DataError, drops the reader without calling finish(), and rethrows. The header needs data/dataerror.h for that.

A rethrow alone is not enough, because a later readMore would then reach a reset reader. So every later call has to throw the stored failure again, while isComplete() stays false. readError() goes away, and callers such as the preview must catch DataError. Tests should pin down that a failing stream throws, leaves the document incomplete with no totals, and throws the same failure on the next call.